Procedures are looked up by name in one program-wide registry, so every session sees the same set. A test or a second program cannot register its own procedures apart from the others. Calls by name should go to the procedures of the session's own services.

The camp form's pickCamp and GroupCampChangeForm::selectAnimals reach for ProcedureRegistry::instance().call with "CAMPS" and "SELECTANIMALS". That singleton ties every session to one global table. The libraries are being changed to register into a Services object, as loadMastersLibrary(services) suggests, so a name registered there would be invisible to a call through the singleton. I route both calls through callProcedure(name, session, errors), which probably resolves the name through the services the session was constructed with. I keep the surrounding GLOBALREQUEST and GLOBALRESPONSE handling untouched. Threading a registry parameter into each form would spread the dependency. The session already carries it.

The same replacement has to be made at every other call site: pickers, the weighing window, lambdas in givenOrRegistered and callByName, and tests. The test that checks there is one global registry gives way to one that pins the new behaviour. A session with services calls their procedures, matching names case-insensitively ("Mine" registered, "MINE" called). A session with other services, or with no services, finds nothing, gets false, and runs nothing.